The settings application expects the battery answer as a byte with one bit per level step. A synchronous query over USB passes the tablet's raw level instead, and an unanswered request can return the command code itself. Battery should read correctly on every transport.

Today queryBattery calls stateCmd(209, 209), which returns buf[0] straight from reqCmd and ignores whether the request failed. When the request fails, the buffer still holds the command code. Even when it succeeds, the byte is the device's raw level, not the one-hot value that battery_level_switch produces, which the asynchronous answer probably already delivers. I will make the request report failure and zero the buffer. After that, the conversion happens in one small pure function that can be tested without a device.

The function takes the protocol flag, the payload, its length and the description's levelNumBattery. Over Bluetooth LE (flag 2), the first byte is the device's number of levels and the second is its level. Over USB, the first byte is the level, measured in levelNum steps. A levelNum of 0 means the count is unknown, so the raw byte passes through. A short or empty payload reads as 0 bytes.

The tests should pin these cases:
- {10, 5} over Bluetooth LE gives 0x08 whatever levelNum is.
- The same payload with length 1 gives 0.
- Level 4 of 8 over USB gives 0x08, and level 8 gives 0x80.
- An unknown levelNum with payload 10 gives 10.
- An empty USB payload gives 0.